Scanning a source folder on POSIX hosts loses information that Rock Ridge needs. A symbolic link that leads somewhere looks exactly like the file or folder it points to, so the image can only record a copy, never the link. Hard links count as separate files, and device nodes lose their device number. When Rock Ridge is on, the scan should be able to tell that an entry is itself a link and read the link's own status and target text. It should also see a file's link count and a device's number, and resolve a folder's canonical path so links can be matched to files inside the source.

Right now `Describe` stats each entry with `fstatat` and no flags, so links are followed. `FillFromStatus` copies size, times, mode, uid and gid from what the entry leads to. Only when that stat fails with ENOENT does the code do an `AT_SYMLINK_NOFOLLOW` stat, and if it finds a link it marks the entry `DanglingLink`. A working link is therefore indistinguishable from its target. Nothing records `st_nlink` or `st_rdev` either, so the scanner cannot group hard-linked names or describe a device node.

I keep following links for the main description, because the rest of the scan depends on type, size and identity being those of the target. On top of that I add a separate flag for "the entry itself is a link". The cheapest source for that flag is `d_type` from `readdir`, so `Describe` takes the type byte and `Next` passes `d->d_type`. When the file system reports `DT_UNKNOWN`, I spend one extra `AT_SYMLINK_NOFOLLOW` stat and take `S_ISLNK`. I set the flag before the followed stat, and `FillFromStatus` never touches it, so a link to a regular file comes out as type File with the flag set. The dangling-link branch sets the flag explicitly. Doing an lstat for every entry would also work, but it doubles the system calls on large trees for information `d_type` usually already gives.

`links` and `deviceNumber` come from the followed stat in `FillFromStatus`. Like the other fields, they are reset to zero at the top of `Describe`, so unreadable entries carry no stale values. That zero reset matters because the scanner will probably treat `links > 1` as a hard link.

I don't put the link's target text into `FindEntry`. `hostName` is only valid until the iterator moves on, and reading every link's text costs a `readlinkat` that only Rock Ridge scans need. Instead, the iterator gets `ReadLink(hostName, LinkStatus&, error)`, which works relative to the open directory's fd. It lstats for the link's own times, mode and owner, then reads the target into a `PATH_MAX` buffer. If no directory is open, it returns EBADF. `readlinkat` does not NUL-terminate and silently truncates, so a result that fills the whole buffer is treated as ENAMETOOLONG instead of a shortened target. The target is kept as raw bytes.

To match links to files inside the source, the scanner needs the source root's canonical form. `CanonicalHostPath` calls `realpath` with a null buffer, copies the result, frees it, and returns an empty string on failure. The header needs the new fields, `LinkStatus`, and both declarations. The scanner will use them to add link and special entries when Rock Ridge is on, and to collect hard-link names. That code is in other files and still needs checking against these semantics.

Tests should pin down several cases. A link to a file reports type File with `isSymbolicLink` set. A dangling link reports `DanglingLink` with the flag set. A plain file has the flag clear and `links` equal to 1, and after adding a second hard link it reports 2. `ReadLink` returns the exact target text (relative targets unchanged) and fails with an errno for a missing name. `CanonicalHostPath` resolves a path through a linked folder and returns empty for a path that does not exist. If a file system that reports `DT_UNKNOWN` can be arranged, it should also be covered.